A session that is connecting or exchanging messages can only be stopped by waiting for its deadline to run out. Another thread, for example one shutting the program down, has no way to break off a TCP connect, a TLS handshake, or a blocked send or receive. I want a cancel switch that one thread fires to end these steps on tied sessions at once. A step ended this way should report its own failure kind, not a timeout. A connect should also be able to take a TLS context given by the caller instead of the process-wide one.

Today armDeadline is the only gate in front of every blocking TLS call. It bounds the socket by what is left of the session's deadline, and it returns true at once when the session has none. A blocked handshake, send or receive therefore ends only by timeout or by an error from the peer. The connect path calls connect_tcp_addresses, which knows about a deadline but nothing else. So the internal header needs a small cancel layer that the connect, wire and session sources can share. One piece is a cancelled(s) query. Another is a cancelDescriptor that becomes readable when the switch fires, so the connect loop can poll it next to its sockets. The last is a watchSocket/unwatchSocket pair, so firing the switch can shut down the session's socket and wake a call that is already blocked. I also need noteCancelled, to file ZEQ_FAILURE_CANCELLED next to noteTimeout.

I put the cancel check first in armDeadline instead of adding it at every call site. Every loop already stops when armDeadline returns false, so this one check covers them all. Callers then use cancelled() to choose between noteCancelled and noteTimeout. The same choice applies after a failed SSL_connect, since a socket that was shut down looks like a TLS failure. The header comment on armDeadline has to say this.

unwatchSocket must run inside closeSocket before close(). Otherwise a late fire could shut down a reused descriptor that now belongs to someone else. Tests should fire the switch during a connect to a host that never answers, and during a receive that blocks. They should also check that the failure kind is cancelled, and that a closed session is left alone when the switch fires later.